If an exception escapes a thread we start ourselves, such as the picture thread, it goes past our recovery handling to std::terminate. The process then aborts with SIGABRT and leaves no error log. We want this case to end the same way as an exception escaping an outermost call: write KRLERROR.LOG with the description, show the usual notice, and exit with code 1.

The existing recovery test covers only what escapes an outermost call on the main path. There the installed Services end the program, write the log to logFolder, and show "Error log was written to the file KRLERROR.LOG". A throw inside a std::thread body never reaches that path. The runtime calls std::terminate, whose default handler aborts the process. I want a call made once at startup, named endUnrecoveredAtTerminate, that sets a terminate handler. The handler looks at the current exception, reports it through the same unrecovered-exception path, and exits with 1. This uses the code that already writes the log instead of wrapping every thread entry point in try/catch. Wrapping each entry point would be easy to forget for the next thread someone adds. The handler still needs a look at what happens when std::terminate is reached with no current exception.

The test has to be a death test, because the process really ends. I use the "threadsafe" style since the body starts a thread. On Windows the child re-runs the test, so the log folder gets a fixed name under current_path. The parent clears that folder beforehand and removes it afterwards. With endProgram left empty the program ends at once. The test pins exit code 1 and a log line "oError:description  : escaped the picture thread\r\n". The log is read in binary mode so the CRLF is checked exactly. <filesystem> is needed for the folder handling.